The command-line verifier writes a log and summary lines, but nothing a script can read. The tool needs a way to ask for a CSV report of each run, with one row per compared pair and one row per file of a deletion. Such a report lets other tools see what matched, what differed and what was deleted. If the report cannot be written, the run should fail visibly.

Today main parses the options, prints mask notes, builds the window and worker, runs the worker and returns whatever FinishRun gives. The window already takes report rows through a ReportRow override, and the CLI window now passes them on to a TReportWriter when one is set. main still has to create that writer, open it at the --report path and attach it to the window with SetReport. I open it before anything is compared, right after option parsing. If Open fails, I print the writer's Error() and exit with 2 without starting the run. Finding a bad path only after a long comparison is worse than refusing at once.

When no path is given, the writer stays unopened. The window's pointer can still be set, but I expect Close on an unopened writer to succeed and do nothing. I need to check that in TReportWriter. After the run, Close can fail on flush or disk errors. In that case the status becomes 2, even if FinishRun returned something else. That matches the help text: "When FILE cannot be written, the exit status is 2". Tests should check that an unwritable path gives status 2 before any comparison, and that a successful run leaves a CSV that parses back.